A quick key press or mouse click is sometimes ignored, especially when the game is running slowly. If the button goes down and comes back up before the next frame reads the input, the game never sees the press. Every tap, however short, should show up as held for at least one frame, so menus and controls respond reliably on slow machines.

Today PumpEvents writes each SDL key or button event straight into the level state: `input.keys[sc]` or `input.button[b]` becomes true on down and false on up. When a down and its matching up both arrive in the same pump, the second event overwrites the first. The frame that reads the snapshot then sees nothing. The right fix keeps the snapshot as plain held-or-not state, so game code that polls `keys` and `button` stays as it is. An event queue or per-key press counters would also work, but every consumer would have to change. Instead I mark a press as fresh when a key or button goes from up to down. A release that arrives while the press is still fresh only sets a release-later flag. A new `EndFrame` on InputSnapshot applies the pending releases and clears both flags, and `Engine::RenderToScreen` calls it because that is the point where a frame has read its input.

A few edge cases matter. SDL key repeat sends more keydowns while a key is held. These must not make the key fresh again, so freshness only starts when `keys[k]` was false. A press, release and press again inside one frame must cancel the pending release, which is why every down clears the release-later flag. For buttons, a fresh press stays fresh if it goes down again. `AccumulateMotion` still runs for button events. Tests should check four things: a down and up in one pump reads as held until `EndFrame` runs; an up after `EndFrame` releases at once; down, up, down stays held; and a repeat keydown does not set the fresh flag.